The public reference documentation for TIdRFCReply and TIdRFCReplies has gaps. Neither constructor says what a new object starts as. The non-const Text() accessor has no description. The getter/setter pairs appear as unrelated members instead of as one property. Every public member should be described, and each getter should be grouped with its setter, so that the reference is complete and easy to read.

In this header, TIdRFCReply's constructor has no comment at all, and neither does TIdRFCReplies's, which takes an AOwner. The non-const Text() overload is also undescribed. NumericCode/SetNumericCode, Text/SetText and TextCode/SetTextCode carry comments, but the documentation generator attaches each comment to a single member. So the setters show up bare and are not tied to their getters. The thread manager, intercept and UDP server headers are getting the same treatment in this pass: one-line constructor comments and ///@{ ... ///@} groups around accessor pairs. I follow that pattern here rather than copy each comment onto every setter, which would only duplicate text.

The constructor comments must say only what the code does. For TIdRFCReply, that means an empty reply, added to ACollection when one is given. For TIdRFCReplies, that means an empty list of reply texts belonging to AOwner. The const Text() overload already has its comment about lines without line ends and the copying setter, so I put the group markers around the non-const overload and SetText, with a short comment about the reply's lines. The existing comments on the NumericCode and TextCode pairs stay as they are inside their groups. This is a comment-only change, so there is no behaviour to test. Instead, a doc build with warnings for undocumented members should come out clean for these classes.